The head and tail wrapper boxes can together send more than the reader's 14 characters. One way is a box that has no room left yet still takes unlimited typing. The Set Wrapper button also trusts the stored texts without decoding the boxes first. A pair that is too long should be caught and reported before the reader is claimed.

Today ExchangeWrapperBox checks each box only against its budget plus what its escapes add. The same sum becomes the typing limit when putting. A box with zero budget gets limit 0, which the platform treats as no limit, so its text can grow past what the head leaves. SetDataWrapper uses the stored head_text_ and tail_text_ without taking the boxes again, so a box that was never decoded goes out stale. It checks WrapperLengthsFit only after the fact.

I'll reword the contract of ExchangeWrapperBox. When taking, the decoded text must hold at most `budget` characters however it arrived. Budget plus extras stays only as the typing limit. I'll also add a CheckWrapperTotal helper that SetDataWrapper calls after TakeData. When the total is over 14, it shows the tail box's limit, computed from the tail's extras, and fails.

Separately, EnableWrapperBox disables a box whose budget is 0 instead of leaving it with limit 0. The row edits must exchange only their rows so that a wrapper error does not block them.

Tests should pin down three things: a pasted over-budget tail is refused, a 14-character total passes while 15 fails, and a zero-budget box is disabled.